PDF images that use a colour-key mask (the /Mask array giving per-component min/max ranges) come out fully opaque. The keyed pixels should instead become transparent, so that what lies behind the image shows through, as conforming viewers draw it. The decoder should produce a per-pixel mask from the key ranges, and image renders and exports should match reference output.

The decoder already has a way to carry a soft or stencil mask alongside the image. There is a MaskBitmap, a MaskKind and a MaskDecode. MakeStageBitmap builds a staging bitmap in the requested pixel format, and ExpectedRawSize treats MaskKind 1 as a single-component stencil. The ColorKey ranges, though, are never turned into a mask. Rather than invent a separate transparency path, I want to build an 8-bit mask bitmap from the decoded samples. I set MaskKind to 2 so it flows through the same compositing as a soft mask, and I clear MaskDecode because the mask values are already final. A pixel is keyed only when every component falls within its [low, high] pair. Keyed pixels get 0 and others get 255.

The samples may be at a different scale than the key values, for example 16-bit or sub-byte data already unpacked to 8 bits. So the caller passes a keyScale and a row accessor that yields decoded 8-bit rows. I floor the low bound and leave the high bound unfloored, so scaling does not drop pixels at the edges of a range.

If ColorKey does not hold exactly two entries per component, or the component count is not positive, I leave the image unmasked and still return success. Only a failure to allocate the staging bitmap returns false.

Call sites in the image decode paths still need to invoke this with the right scale. Tests should check an 8-bit RGB and a lower-bit-depth image with a key range against a reference renderer. They should also cover a key array of mismatched length being ignored.